Replaying a recorded demo does not reproduce the run exactly. The pointer is saved after it has already been mapped into virtual coordinates and rounded to eighths, and the frame time is rounded to a fixed unit. The game itself plays on the raw values the library reports, so a replay drifts from the live run. Demos should store the raw mouse position, the window size and the frame time exactly as reported.

Right now ActionInput::sample takes GetVirtualMousePos, scales it by InputTic::kPointerUnit, clamps it into int16 range and rounds it, and it quantises StepClock::seconds into a uint16 through kStepUnit. The live game, though, maps GetMousePosition through the letterbox using the current screen size and then steps by the real seconds. Playback feeds back rounded virtual positions and a rounded step. So a hover test near a widget's edge, or any physics that depends on the step, can come out differently on replay. To fix this I will record the library's own float mouse position, clamped only to ±kMaxPointer, together with the screen width and height clamped into uint16. During playback, GetVirtualMousePos and MouseInVirtualRect then run the same letterbox mapping on those recorded values that they run live. The alternative of recording a finer-grained virtual point would still not give back the same bits.

The step is stored as a float capped at kMaxStep and floored at zero. A negative value or NaN fails the seconds >= 0 test and becomes 0. The mouse clamp is written as an explicit range check so that values inside the range pass through untouched. The demo encoding has to preserve float bits, including -0.0 and denormals, so a test should round-trip a wide set of values and compare them bit for bit.